The keystroke benchmark only compares the engine with SQLite, so it cannot say how close the engine is to the fastest lookup possible. Its cold numbers are also doubtful, because the three queries at each step answer the same text one after another. I want keystroke figures, cold and warm, set against a minimal search over the same data. I want a whole-process comparison of `lwcat reverse` against `cat` of both files, and a way to count instructions under callgrind. The report's goals should then be set against these floors rather than against SQLite alone.

Today Keystroke times three kinds of query over the prefix list: the engine's EngineKeystroke, SQLite's First40 and SQLite's CountAndFirst40. It does one warm-up pass, then the number of passes given by "passes". The starting kind rotates over three, but at each step all three answer the same prefix. The report judges the engine's keystroke search only through ratios to SQLite. It wants at least 10x over count + 40 at both median and p99, and a pixel median under a quarter of 16.667 ms. Scan is held to within 2x of its in-process floor, and SQLite without an index to at least 10x slower.

The SQLite ratio says nothing about how much headroom the engine has left, so I need a floor. The floor is FloorKeystroke in the support code: a minimal bisection over the mapped Models data plus 39 records. The cold loop also has a flaw. When the second and third kinds run, the text they answer has just been touched by the first kind, so they are not really cold. I will make it four kinds, with each one answering prefixes[(i + which·n/4) % n]. The four texts at each step are then a quarter of the list apart, and over a pass each kind still answers every text once. The rotation over four also stops any kind from always following the same other kind. For a warm figure I run the same query twice and time the second run, alternating whether the engine or the floor goes first.

A timing against the floor only means something if both answer the same way. Before any timing I compare match counts for every prefix and emit "floor.agree". I also want a warm-only switch for quick looks while tuning. It starts the cold loop at pass = passes, so the cold samples come out empty. I still need to check how EmitSamples handles an empty set.

The in-process scan floor leaves out what a user actually pays for: starting a process, mapping the files and taking in their pages. So a new process mode forks, sends stdout and stderr to /dev/null, calls execvp, and waits. A nonzero exit or a failed fork gives -1, which turns into Fail. The part it looks up must be one that a model references. I pick a random model, seeded with 13, whose first PrtRcrdNmbr is nonzero, trim that part's number, and close the catalogue before any child runs. One untimed run of each command fills the page cache. After that the rounds alternate order, 15 by default. Fork and exec costs fall on both sides, so the ratio stays fair. This needs sys/wait.h.

For callgrind, an instructions mode runs every prefix from KeystrokePrefixes(7) once through the engine and once through the floor. It prints the sum so the work cannot be optimised away. Instruction counts separate real work from cache noise, which wall-clock timing cannot do at a 1.1x target.

In the report I add rows for the floor, the warm figures and the process figures, and a helper, within, that does nothing if either row is missing. The goals become the following. The engine stays within 1.1x of the floor at both median and p99, cold and warm. SQLite count + 40 must be at least 4x slower than the engine, cold, at the median, with p99 shown only as information. Keystroke to pixels must have a p99 under 8 ms. Scan must be within 1.5x of its floor, and lwcat reverse within 1.5x of cat. The SQLite no-index goal keeps 10x. The library's read path is being changed alongside this work, with inline reads and a coarse clock. FloorKeystroke relies on accessors such as lw::ModelsData, which still need a look.

To check the work, floor.agree must hold at every size. Process mode must fail loudly if lwcat exits nonzero. The report must also still print cleanly when the process or warm rows are absent from older results.